On Windows, velk-teacher is meant to work both as a double-clicked window program and as a command run from cmd.exe. Today, messages from "make" come out garbled in the console, because they contain Cyrillic paths written as UTF-8. Launching the GUI from Explorer or a shortcut should also not leave a stray console window open. And the program should find the kit folder that sits beside the executable in the Windows bundle.

main reads the command from argv and, for "make", runs a headless path that writes its messages and returns. Otherwise it goes straight into QApplication. On Windows the program is built as a console executable so that cmd.exe waits for it and shows its output. That choice has two costs. The console code page is usually an OEM one, so our UTF-8 text with Cyrillic paths prints as mojibake. And when the program is started from Explorer, Windows gives it a new console that sits next to the window and does nothing.

I'll switch the output code page to CP_UTF8 for the whole run and restore the old one on exit. A small RAII object created at the top of main does this, so every return path from the command branch restores the page. If GetConsoleOutputCP returns 0, there is no console, so I skip the restore. For the GUI path, I free the console only when GetConsoleProcessList says we are its sole process. If we were started from cmd.exe, the shell shares the console and keeps it. On other platforms both helpers are empty no-ops.

Separately, Kit::find needs a fallback for kit\ beside the exe. The check is for its templates folder, so that an unrelated "kit" directory is not picked up. It runs after the installed layout and before the build tree. The header comment needs updating to match.

Testing is mostly manual on Windows. Check that "make" output shows Cyrillic correctly and that the code page is back afterwards. Check that a double-click leaves no console behind. Check that a kit\templates folder beside the exe is found.